Several source files, this one included, no longer match the project's formatter output. Long calls wrap by hand-aligned continuation lines instead of the formatter's layout. I want them reformatted so a format check comes out clean, with no change in behaviour.

In AppendToPlayOrder, the insert into pic_sequance builds its SQL by concatenating QStringLiteral pieces with QString::number for id and position. The comment says only numbers reach that statement. The call to connection.execute currently aligns its continuation lines under the opening parenthesis, which pushes the string pieces far to the right. The formatter instead breaks right after the open parenthesis and indents the arguments, with the concatenated pieces nested one level deeper. The empty parameter list and &failure follow on their own line. I am only re-wrapping this call: the statement text, the parameters and the return fail() path all stay exactly as they are. I am not moving to bound parameters here, because that would change behaviour, and this pass is layout only.

The same treatment applies to the sibling files. These include the import routine, the export helpers and their header declarations, where long signatures and ternaries get re-wrapped. The test file also picks up some non-layout edits, so it needs its own look rather than being treated as pure formatting. No new test is needed for this file. The album tests should still pass, and running the formatter again should produce no further edits.